An employee hired with an entry date in the future is labelled "(cessato)" in employee labels and shown as "Cessato" in the employee chooser, as if they had already left. That misleads whoever picks them. Such employees should be shown as still to start, for example "entrata futura", and kept apart from those who have truly ceased.

Today `Dipendente::etichetta` appends " (cessato)" whenever `inForza(d, Orologio::oggi())` is false. The chooser in `ScegliDipendente::caricaLista` likewise maps anything not in force to "Cessato". "Not in force today" covers two different cases, someone whose periods have all ended and someone whose first period has not begun, and both get the same word. I want a separate predicate, `daAssumere(d, data)`. It is true when any `PeriodoRapporto` has a valid `entrata` strictly after the date. I use it only once `inForza` has already failed, so an employee who is active now and also has a later period still shows as active.

A record with no periods, or with only unreadable entry dates, still falls through to ceased. In `etichetta` I read the date once and build the suffix through `tr()` so it can be translated. The chooser needs a three-way state: Attivo, Entrata futura, Cessato. The test fixture should move Verdi's entry to 2026 against a clock of 15 June 2025 and expect "Entrata futura". Rossi, who left in 2020, and the record without periods must stay "Cessato".